Answer checks in several exercise families (completion rows, divide/raise powers, fraction stages) are tested only with the letters x, y and z. The generators, though, draw other letters. A check that mishandles one of those letters, or a letter in another place, would go unnoticed. Tests should run their cases with every letter RandomLetter can draw, in every place. There should also be a guard that the shared letter sets really match what RandomLetter draws.

The RandomLetter tests already check that l is never drawn and that every other letter comes equally often. The check tests elsewhere, however, write their expected and typed texts with fixed letters. I want a shared test helper. It gives a fixed list of drawn letters and letter sets of three letters each, and it substitutes those letters into case texts, plus a way to swap in a wrong letter. Each check test then loops its cases over every set and confirms that a changed letter makes a right answer wrong. Writing the letter list by hand would drift silently if RandomLetter changed, so this file must pin it down.

The test draws 5000 letters with a fixed seed (SetRandomSeed(6)) and clears the seed afterwards. It compares the sorted draw to DrawnLetters(). For each of the three places, the letters across all sets must equal exactly the drawn set. Each set must also hold three distinct letters, so substitutions never merge two variables. That needs std::set and the helper header.